zoltenc decodes the whole TIFF image into one memory buffer before it writes anything, so memory use grows with image size. I want the encoder to decode in bounded pieces and put pixels straight into the output, and to behave correctly when a strip is larger than the piece it decodes at once, or a tile is larger than the image. A file whose tile width or length is absurd for its image must be refused with "Error: can't read image data" before anything is sized by those values. The reader tests need to cover these cases.

Today the reader test opens the file with "rm" and calls ReadData(tif, header, palette). That returns a TiffBuffer holding every pixel, and the test compares its first width×height bytes with ExpectedPixels. The "m" mode exists only so that uncompressed strips are read straight into that buffer. Each case carries a plain bool `corrupt`, which makes the test call CorruptFirstStrip after writing the file. That was enough while "damage" meant one thing.

The reader is being split in two. InspectTiff validates the directory and fills in the header, the palette and a TiffImage. ReadData then decodes into a PixelSink, which receives runs of pixels at an absolute offset, so zoltenc can write them into the output file. With no whole-image buffer there is no reason to avoid memory mapping, so the test opens with plain "r", as zoltenc and the fuzzer now do. In the test I'll use a VectorSink sized to width×height. It lets me check both that the written count equals the pixel count and that the collected pixels match ExpectedPixels. A missed or double-counted band then shows up even when the bytes happen to agree.

The bool becomes a function pointer that is applied to the file once it is written. The existing corrupt cases pass a lambda calling CorruptStrip, which replaces CorruptFirstStrip and is probably declared in the helper header I now include, memtiff.h. That still needs a look. The new tag cases pass a lambda that calls PatchTag to overwrite TIFFTAG_TILEWIDTH with 4227858448 on a 21-pixel-wide image, or TIFFTAG_TILELENGTH with 1<<30. A pointer is easier to extend than an enum of damage kinds. Each case keeps its damage next to its spec.

The error path changes meaning in one respect. A damaged file can pass inspection, which fills in the header, and then fail only while its data is read. So the check that header.width is still 0 applies only to undamaged error cases, where the rejection happens during inspection. The stderr tail check stays as it is, and `read` is InspectTiff && ReadData, so failure in either stage counts.

Now that decoding runs in bands, I need cases that exercise the band boundaries. A 1500×1500 image stored as one 1500-row strip, with LZW, forces the reader to decode a strip larger than a band a row at a time. The same image uncompressed should work too, since libtiff splits a large uncompressed strip by itself. A tile of 256 on the default image covers tiles that extend past the image edges, where only the in-image part may reach the sink. The absurd-tile cases pin down that those dimensions are rejected before any buffer is sized from them. Both a width and a length variant are needed, because each dimension could feed an allocation on its own.

Outside this file, zoltenc swaps the buffer-and-fwrite path for an output file that the sink writes into at kZoltHeaderSize plus the pixel offset. The CLI tests gain a case where strip 50 of a 16-row-strip image is corrupt, so the failure arrives after output has begun. The fuzzer also has to use the inspect-then-read pair. The remaining checks on header dimensions, magic and palette stay unchanged.